The link layer sends frames twice after a poll. When the window reopens between our poll and its answer, we keep sending new frames. The answer's N(R) only covers what arrived before the poll, but we rewind to it anyway and repeat frames that are still on their way. A reject we already acted on, when it comes back as the poll answer, triggers a second resend. On the receive side, when the device repeats frames we took but have not yet acknowledged, we treat them as a gap and reject. We should resend only what was actually lost and reject only real gaps.

Today receiveS counts a P/F bit as "the device asks for our state" only while pollOutstanding_ is false. Every RR or REJ that is not stale or out of range sets cursor_ to N(R), so everything from there goes again. That is fine when nothing happened after the poll. But the window can reopen in between: the device's reply acknowledges some frames, and onBuild keeps sending new I frames after the poll. The answer to the poll describes the link as it was when the poll arrived. Rewinding to its N(R) therefore repeats frames sent after the poll, and each answer doubles them. A second case has the same effect. A REJ arrives, we rewind, and then the device answers our poll with a REJ carrying the same N(R). We rewind again over frames that are already going.

I cannot lean on pollOutstanding_ to recognise an answer. It is cleared on idle, and the comment I intend for the new state says it does not outlast the device's other frames. Several polls can also be out at once. So I keep a small ring, kPollsKept of 8, that records cursor_ at the moment each poll goes, written in pollSent. Answers come in poll order, so a P/F frame with pollsDue_ above zero is an answer and pops the oldest point. When pollsDue_ is zero, the P/F frame is the device polling us and sets ackDue_ as before. If the ring is full when a poll goes, I drop the oldest entry and assume it was lost. An idle period also clears pollsDue_, since by then every answer should have come.

For RR, an answer rewinds only if N(R) lies before the recorded poll point, measured from base_. I also require the point itself to be within base_..vs_, so a point the window has already passed does nothing. A non-answer RR still rewinds as today. For REJ, a non-answer always rewinds and remembers its N(R) in rejectNr_ with rejectActed_. An answering REJ with that same N(R) is skipped. Any answer clears rejectActed_, because after an answer a later reject is fresh news. Stale N(R) still returns early, but only after the poll has been popped, so the order of answers stays consistent. resetLink must zero pollsDue_ and rejectActed_ as well.

On receive, takeI treats anything other than vr_ or vr_-1 as a gap. Our N(R) travels on the next frame that goes anyway, or on one of its own only when due, tracked in sentNr_. So the device may resend frames we took but have not yet acknowledged. Any N(S) in sentNr_..vr_-1 should count as a repeat and be accepted silently. Once our N(R) has gone out, such a number is a genuinely new frame after a gap and must still be rejected.

The header needs pollPoints_, pollHead_, pollsDue_, rejectActed_ and rejectNr_, all under linkMutex_ like their neighbours. Probably nothing outside this class needs to change, but other callers of pollSent may need a look to confirm they are all real polls.

For the send side, the tests send six frames and poll. The device then acknowledges three with an I frame, and 6, 7 and 0 go out. From there I check three things. An RR answer at 6 must resend nothing, only new frames 1, 2 and 3. An RR answer at 4 must resend from 4. A REJ at 4 followed by a REJ answer at 4 must send 4..2 once and nothing the second time. For the receive side, frames 0..2 followed by repeats of 1 and 0 must produce an RR with N(R)=3, no reject and three deliveries. After that acknowledgement, a repeat of 1 must draw a reject.